The text-bar mode shows only the prices. It does not show how each item moved over the last day, and alerts that fire stay marked in the bar with no way to clear them. Bar users should see the day's change as classes, arrows and colours, with a way to turn that off. Clicking the bar, which already forces a refresh, should also acknowledge fired alerts so their mark goes away.

Today BarRun writes each line from barLine with the items from barItems and the refresh state. Nothing tells the formatter whether to show change information. refreshNow only calls delegate_.refreshIfIdle() when the output is not gone. I plan to add a showChange flag to the constructor, defaulting to true in the header so existing callers keep compiling, and store it as showChange_. It then goes into the struct passed to barLine next to the items and state. The bar-line struct and barLine need a matching field and the output for it. That still needs checking, along with whoever parses the command-line option.

The bar's click sends SIGUSR1, so refreshNow is the natural place to acknowledge alerts. Before refreshing, I clear setNeedsAttention on every item in the status pairs. I do this even when a refresh is already running and refreshIfIdle does nothing, because the click should still take the mark away. The gone_ early return stays first. Changing the marks probably notifies the menus, which goes through schedule() and writeLine, so the new line goes out without extra code. Tests should check that a click clears the attention marks and writes a changed line, that nothing happens after the output is gone, and that change markers disappear when showChange is false.